The check for whether a bank account still exists is written out as the same raw SQL query on contas.TConta in several places. This covers saving and deleting an account, linking an account to a condominium, listing movements and deleting all movements. The account code should answer this one question, so that every caller asks it the same way and any future change happens in a single spot.

Today Accounts::save and Accounts::remove each run "SELECT CodConta FROM contas.TConta WHERE CodConta = ?" and treat a null scalar as a missing account. CondominiumAccounts::liga, Movements::consulta and MovementsWindow::eliminarTodos repeat the same query word for word. I want a static Accounts::exists(db, codConta) that returns the negation of that null check, declared in the header next to read with a comment saying another workstation may have deleted the account. Accounts already owns the account's storage, so the helper belongs there, not in a generic validator. Behaviour must not change. save still returns missing(RegistoInexistente), and remove still returns missing(ContaInexistente) inside its transaction, before the TContaCondom check.

The other callers need to include banking/Accounts.h and swap in the call. In MovementsWindow the query is replaced by a call that passes session_.db(). A test should cover both cases: exists is true for a stored account and false after deletion. Saving or removing a deleted code should still report missing.